A very long news headline can make the ticker try to hold a label picture as wide as the whole text. A headline of about 1.5 MB turns into a picture of gigabytes. The ticker should still show such a headline, with its letters visible wherever the row is scrolled to. The memory it uses for label pictures should stay within the panel's usual budget, however wide the label is. This matters because a single bad feed item should not exhaust memory or break the ticker.

Today paintRow handles a NewsLabel by asking renderedLabel for an image of the whole label. It then blits that image at the item's geometry. The cached image is as wide as the text, so the cost grows with headline width and has no bound. dropFarLabels only trims the cache when m_renderedBytes goes over kLabelCacheBytes. It cannot help when one label alone is too large. The feed readers also get length caps on titles and other texts. The panel should still protect itself instead of relying only on those caps.

My plan is to make the cached picture an optimisation for ordinary labels and not the only way to draw them. Past a width threshold, kWidestLabelPicture, I skip renderedLabel and call a new paintLabelPart. It clips to the intersection of the label's vertical band and the painted area, and it fills black when the label is highlighted. It then draws the text directly with the label font and colour, or white when highlighted, so only the visible slice is rasterised. I could instead tile the label into several cached pictures. That adds bookkeeping for a rare case, and direct drawing needs no memory that lasts. An empty intersection returns early, and the text height is capped at kHeight as in the cached path.

The test builds a 6000-character bold "W" headline and asserts that it is wider than the threshold. It grabs the panel at offset 0 and at minus half the label width. At the middle row it counts both bright letter pixels and dark background pixels. It also requires renderedLabelBytes to stay below one threshold-wide picture, kWidestLabelPicture × kHeight × 4 bytes.